The comment on the root table probe places "mates read at SearchPly" on the probe as a whole. The note is really about how the score handed back in alpha is read. The comment should say that precisely, so callers know when SearchPly must be right.

The declaration comment for ProbeHash opens with "Root probe (mates read at SearchPly)". That reads as if the whole probe were tied to SearchPly. It is not. On a hit the stored move and ProbedHashFlags are written whatever the ply is. Only the score written into alpha, when usable is 1, has its mate distance read at SearchPly. When usable is 0, alpha stays unchanged and the ply plays no part. So I am moving the parenthetical next to "the score" and reflowing the rest of the sentence. The text about exact, upper-bound and lower-bound cases, moveOnly, and the miss or disabled-table return stays the same.

This matters now because the search code is moving from assigning SearchPly directly to raising and lowering it by one around each child. Callers therefore need to know exactly which output depends on SearchPly at probe time. I still need to check that every ProbeHash call site runs with SearchPly at the node's own ply. This is a comment-only change, so behaviour does not change. A useful test would store a mate score and check that the alpha returned at a given SearchPly carries the adjusted distance.